The row helpers (cell texts, row order) and the tray icon and its texts are filed under the main window, yet the command-line save and watch path also needs the row helpers. The tray icon and the log window should also not depend on the form's internals. Rows and tray code should stand on their own. The log window should still keep its placement per user, and the tray menu should keep working as before.

Today frmMain pulls CellTexts, RowOrder and TrayTexts from the mainwindow folder. The new command-line save code needs RowOrder and the column and list-row helpers with no form around them, so those move to a rows folder. The tray pieces go to a tray folder, and I update frmMain's includes to match. Beyond that, the tray icon opens its menu itself. The new TrayIcon header describes an icon with its tip, its menu and the burst notice, and of the program's own headers includes only rows/ChangeLines, support/Handles and tray/TrayTexts. So I have frmMain build the menu with BuildTrayMenu and hand it to ShowMenu together with the click point, inside the same TableFollower::Hold. That keeps the menu's contents, which depend on form state, in the form.

For the log window I pass two callbacks when it is constructed. One restores its placement and one saves it. Both go through m_services with kProgramSection, kLogPlacementName and kLayoutPerUser, and the restore also uses kLayoutNoMinimum for both sizes and kLayoutShowAsStored. That way the log window never needs FormServices or CApplication itself. The lambdas capture this, so m_services must be initialised before m_log. The member declaration order in the header still needs a check for that. A test should pin down two things. The log window's placement must round-trip under the same section and name as before, per user. The tray menu must open at the requested point with the items BuildTrayMenu gives.